Extraction into a destination leaves half-finished results behind. When an archive has a file where a later entry needs a folder, the run fails but keeps the file it already wrote. When the destination holds symbolic links at item paths, the whole extraction fails, where 7z x would simply replace what is in the way. Wanted: a failed run leaves nothing it wrote, and links at item paths are replaced by the extracted items. Their targets are never written.

Today, extracting an archive with a file "a" and then "a/b" fails on the second entry, and the file "a" stays in the destination, so the expectation is a tree holding {"a", "file"}. Leftovers like that are hard to tell apart from a good extraction. I want a failed run to remove what it created, so the snapshot after the failure is an empty Tree. A dangling link or a link to an outside file at an item's path currently makes the run fail outright. Not following the link is right, but failing is harsher than 7z x, which replaces what is in the way. Rather than writing through the link or refusing, I replace the link entry itself with the complete item.

The tests should pin this down. ALinkAtTheFileTargetIsNotFollowed now expects S_OK. The outside keep.txt still reads "untouched" and outside/new.txt never exists. The destination holds regular files "existing" and "dangling" with the archive contents. The folder-conflict test expects an empty tree, so cleanup has to cover files written earlier in the same run. It must leave alone anything that was there before. I still need to check how the extraction tracks which paths it created.